The exported Calc sheet shows quantities, discount and coefficient cells in whatever number format the office's locale uses. Under an English office, 2.5 appears with a decimal point instead of the Russian comma. Only the money cells are forced to the Russian «# ##0,00» format. Columns also keep fixed widths, so a long figure or title can show as ### instead of the number. Every numeric cell in columns B to H should use the Russian locale's format, and each column should be wide enough to show its contents in full. It should never become narrower than the width already set.

Right now the sheet layout emits Money ops for prices and sums, and the Calc side applies the ru-RU NUMBER_1000DEC2 format to those cells. Everything else written with value() gets the office default: the quantity in C on kit, itemless and summary lines, the discount in E, and the coefficient of 1 in G on an object's total row. Under an English office that default gives a decimal point, so the sheet mixes two conventions. Widths are set once through Width ops, and nothing checks whether a figure actually fits. Calc then shows ### for a large sum.

To fix the number formats I want a second op, Number, placed just before each plain value, the same way money() goes before money values. I'll call the SheetWriter helper plain(). On the Calc side, the single money format key becomes a small pair of keys looked up in the ru-RU locale: NUMBER_1000DEC2 for money and NUMBER_STANDARD for plain numbers. The alternative is to leave format choice to Calc and only set the document locale. That seems riskier, because the money cells already prove that explicit keys work whatever locale the office runs in.

For widths I'll add a Fit op, emitted at the very end of layoutProject for columns B through H. By then every value and format is in place, so the optimal width reflects what is actually shown. The Fit op carries row 1 only to name the column. On the Calc side it reads the current Width, turns on OptimalWidth, and restores the old width if the fitted one is smaller. The widths the layout sets deliberately stay as the minimum, and only columns that need more grow. Column A holds long descriptive text, so I'm leaving it out of the fitting.

Both new ops have to be skipped by the test helper contentOf, just as Money and Width are, or it would report a format op as the cell's content. The expected op lists in the layout test need the Number ops in place and the trailing Fit ops. The Calc export test should check that C3 shows "2,5" and D22 shows "3 401,50" under the English office. It should check that the format locales are "ru" with code «# ##0,00» for money, and that no cell in B to H shows '#'. The earlier exact-width check has to relax to a lower bound.